The moderators' audit trail records when a report was resolved or a note was taken down, and which one, but not who did it. With several moderators, nobody can tell afterwards who acted. Each resolve and takedown entry should name the moderator, by login name or the name they gave. Entries written before this should stay readable, with the name left empty.

Today `AuditEntry` holds only `at`, `action` and `target`. `resolve_report` and `take_down_note` on the store interface take an id and a timestamp, and write their audit entry inside the same transaction as the state change. So there is nowhere for the moderator's identity to go. I am adding an `actor` string to `AuditEntry`. Both store calls will take it as an explicit `std::string_view actor` parameter. I am not having the stores work out the caller themselves: they know nothing about requests, and the caller already has the name. The audit write stays in the same transaction, now with the actor included.

Every implementation has to follow. The SQLite free functions and their wrapper need the new parameter, and so do the Postgres store's `resolve_report` and `take_down_note`. The insert binds a fourth value, and the readers fill a fourth column. That needs a schema migration on both backends, so rows from before it come back with an empty actor. The SQLite open path probably has to pass schema settings to `migrate`. The callers in the moderation handlers still need checking. Tests should show that a resolve and a takedown record the given actor. They should show that a NotFound or already-done outcome writes no entry. They should also show that older rows read back with an empty actor.